The helper that turns caller numbers and rule patterns into std::string is named as if it did a Latin-1 conversion, but it returns UTF-8. That misleads readers about the encoding. Its name should say what callers rely on: the text is already plain ASCII.

The helper is called Latin1, but its body just calls QString::toStdString, which produces UTF-8. For Latin-1 I would expect toLatin1. In practice the two agree here. NormalizeCallerNumber only passes on digits after checking every character with IsDigit, and NuisanceRules::Index::Add works on entry.number, which is probably already checked when the rule is parsed. For pure ASCII input, Latin-1 and UTF-8 give the same bytes. So nothing is broken; only the name is wrong about the guarantee.

I could switch the body to toLatin1 so it matches the name, but that would quietly make non-ASCII input lossy, and it still would not describe what the callers count on. Renaming the helper to Ascii and adding a short comment that numbers and patterns are ASCII once checked is the honest fix, and behaviour stays the same. I still need to look for any other callers of Latin1 in the file and rename them too. Tests should keep pinning what exists today: a normalized number comes out as a plain digit string, input with non-digits gives nullopt, and rules index by the same bytes.